When attaching telemetry to the M-PSK receiver fails partway, the receiver and the registry are left in a changed state. If the loop core and its timing loop register their probes but the AGC then fails to register, the receiver drops its loops' telemetry entirely, even if they were attached to a registry before, and the probes that did register stay in the registry. A failed call should leave everything as it was: the registry holds no new probes, and the loops keep whatever attachment they had before. Then callers can retry or carry on without detaching and re-attaching everything.

Today mpsk_receiver_set_telemetry calls mpsk_rx_set_telemetry, which registers the loop core's probes and then, under prefix + ".sync", the timing loop's. After that it registers the AGC under prefix + ".agc". If the AGC step fails, it calls mpsk_rx_set_telemetry with nullptr, which clears the loops' tlm. The loops' earlier attachment, possibly to another registry, is lost, and nothing takes back the probe names the loop core and timing loop just put into tlm. The lower level has the same shape: if the timing loop fails, the loop core's freshly registered probes stay in the registry.

I want one attachment that either fully succeeds or leaves no trace. For the registry side I use an ox::TlmAttach guard on tlm, committed only once every level has joined. I'm relying on it to undo the registrations made after it was opened when it goes out of scope uncommitted, and I need to check that it really does. I place one guard in mpsk_rx_set_telemetry and one in mpsk_receiver_set_telemetry. The inner one commits before the AGC step runs, so the outer guard has to be the one that undoes the loop probes. How nested guards on the same registry interact still needs a look.

Undoing the registry is not enough, because mpsk_rx_set_telemetry has already written l.tlm, l.probe_ids, l.timing.tlm and l.timing.probe_ids. Calling it again with nullptr cannot restore the old values, so I snapshot those four fields before the call and copy them back on AGC failure. Those are probably all the fields these setters touch, but ratesync_loop_set_telemetry needs checking for others. The detach path (tlm null) and the default "rx" prefix stay as they are. Inside mpsk_rx_set_telemetry, a timing-loop failure returns before l->tlm and l->probe_ids are written. The timing loop should keep its own previous attachment, and I need to confirm that ratesync_loop_set_telemetry leaves its state alone when it fails.

A test should force the AGC registration to fail, for example through a name collision on "<prefix>.agc" in a registry that already holds it. It should then check two things: the registry's probe count is the same as before the call, and a receiver that was earlier attached to another registry still publishes there with its old probe ids. A second case should do the same for a failure at the timing loop.